Our INI reader does not yet match the platform's private-profile rules in several places, so programs reading their settings get different answers from the ones they would get on Windows. A caller's section or key name loses tabs and other blanks around it, when it should lose only spaces. Files whose lines end in a lone CR are not split into lines. A header with no closing "]" names no section, and the section name is cut at the last "]" rather than the first. An entry of the form "=v" cannot be found with an empty key. Reads should match the platform in all of these cases.

Today parse splits lines only at LF and drops one CR before it, so a file that uses lone CRs becomes a single line. It takes a header's name up to the last "]" and treats a line without one as Other. The Line struct keeps a single trimmed name, and sameName compares it with the caller's name after trimming with isBlank. That means "\tk" finds "k", but the platform treats the tab as part of the name. I will scan each line for either CR or LF and take CR LF as one break. I will cut the header name at the first "]" after the "[", or at the end of the line when there is none. Key detection will search the raw line for "=", so a line starting with "=" holds an empty key.

The two sides trim differently: the file's names lose blanks, the caller's names lose only spaces. So I will store a name trimmed of blanks and a spelling trimmed of spaces. One static setName fills both fields and one static named does the matching, so findSection and findKey share a single rule. The class comment has to state these rules. Tests should cover CR-only files, unclosed and double-bracketed headers, tab, vertical tab and CR in caller names, "\tk" matching its own line, and the empty key.